The bitmap benchmark measures CPU time over all threads, so each operator's figure includes the second thread's share of cache and start-up cost. We need a way to run it with every operator on one thread, so the table shows only the cost of the work itself.

The benchmark's header comment says the table reports process CPU time over all threads, plus wall time and the CPU-time ratio to the copy. Operators split their rows across band threads, so the CPU figure also counts the second thread's start-up and its share of the cache. That makes it hard to tell whether a change, such as the new AVX2 loops, made the work itself cheaper. I want a command-line switch that keeps every operator on one thread. The banding code in bitmap/parallel.h offers setBandThreads, and calling it with 1 before the benchmarks are registered and run is enough. I won't add a separate benchmark variant, because the caller should choose this for the whole run.

I scan argv after benchmark::Initialize, which probably removes the flags it knows, and compare with strcmp, so cstring must be included. I update the Run line in the header comment to name the flag and explain it. When I check by hand, the ratios should stay comparable with the flag on and off.